When motion reveal is switched off for a while and then switched back on, the output shows the old trail left by movement from before it was switched off, even though the picture is now standing still. Nothing in the current picture moves, so only the untouched input should appear. The stale history makes reveal look broken after any toggle: ghost shapes of past motion reappear over a still scene. Turning reveal back on should behave as if it starts fresh, with an empty history, from its first frame on.

Reveal mode keeps its accumulated motion history in the revealPair targets, and each frame the reveal pass folds the newest difference into that history. When kMotionMode drops to 0, the reveal pass does not run (GetLastFrame().revealPass goes false), but nothing probably clears the history, so the Newest() target still holds the trail from the last frames before the switch. When kMotionMode returns to 1, the pass picks up that stale buffer as if it were last frame's state, and the old trail shows through even though the input no longer moves.

The fix I want is to treat a transition of the reveal pass from not running to running as a restart: clear the history or mark it invalid so the first frame back seeds it as empty. I prefer tying this to the pass's own on/off state, rather than clearing on every parameter write, because the parameter can be set repeatedly to the same value, and a restart only makes sense when the pass actually resumes. Other reasons to restart, such as a resize or re-creating the targets, probably already reset the history and still need a look to confirm they agree.

A test should build a real trail first. I move a white square across an opaque grey picture for six frames with reveal on and assert the history's maximum exceeds 0.5. Then I run one frame with reveal off and confirm revealPass is false. Then I switch reveal back on over a still picture for three frames. Colour-only content means the stabilised input equals the input, so the output must match stabPair.Newest() within 1/255 on every frame. Checking all three frames catches a trail that fades slowly instead of vanishing.